When the operator logs 25 QSOs with IQRP-style stations, the award picture and its caption should appear, and the count label should read 25. Before the 25th QSO, the award picture must stay hidden. This milestone needs to be reliably signalled in the main window and guarded against regressions.

The main form, Form1, keeps a running count in Label51 and has an award picture, Picture3, with an accompanying label, Label54. What I want pinned down is the threshold. Picture3 must stay hidden for the first 24 committed QSOs and become visible once the 25th one is committed through Ok(), with Label54 shown alongside it. The count logic and the visibility toggling probably live in the commit path, and I still need to check how the counter is incremented and compared, because an off-by-one there is the likely failure.

The test logs 25 distinct calls, QX1AA through QX1AY. Each uses the same serial "001", locator JN71GD and exchange "I007", so only the callsign varies and no entry is rejected as a duplicate. Before each commit it asserts that Picture3 is still hidden, which catches an early reveal at 24. After the loop it checks that Label51 reads "25" and that Picture3 and Label54 are visible.